Preparing each stored article for the index first splits the raw native bytes into a full line table, and only afterwards pulls out the title and body. Each batch pays for an intermediate copy that is thrown away. I want the body built straight from the raw bytes, with the documents indexed exactly as they are now.

Right now each entry in articulos_ goes through leerNativo. The result is passed to store::partirLineas, and that builds a Lineas: a text buffer plus an end-offset table, with a line-by-line copy of the whole article. Only then does store::analizarArticulo read out titulo and cuerpo. That Lineas object exists only to be parsed and then dropped, so every article is copied twice before documento sees it. The line scan in Lineas::partir is being moved into a reusable porCadaLinea walker. So analizarArticulo can take the raw bytes directly and hand out the body as pieces through a callback. Here I collect those pieces into a local string and pass it to documento. Building Lineas just to read it back would keep the extra copy.

The result must stay byte-identical. The body gets its pieces through the callback, and that has to keep whatever separators the old cuerpo had, which still needs a check inside analizarArticulo. The title must still come out. Cases worth checking are CRLF versus bare CR, empty lines, an article with no body, and a missing trailing newline. A test should compare the indexed documents from the old path and the new one for the same stored articles.